Video made from recordings joined without retiming contains frames that share a timestamp with the next frame. Today each of those frames is given an average frame length, so every later frame is pushed later and the output timeline drifts from the source. Frames after a shared timestamp should keep their source times.

Right now `FrameShowTime` falls back to `averageSampleDelta` in two cases: when the frame is past the table, and when the next shown time does not advance past this one. The second case is the problem. A duplicate timestamp in the middle of a track gets a full average length. `OutputTimeline` adds up these lengths, so everything after it is shifted. The fix is to give such a frame zero length so the next frame takes over at the same time. The average should stay only for a frame that truly ends the track: past the table, or where neither the last shown time nor `shownEnd` lies beyond its own time. I will put that test in its own function, because the timeline needs it too.

With this change, a length of 0 no longer means "no length". `OutputTimeline` must add `fallbackFrame_` only when the zero comes from a track-ending frame whose average is itself zero. The header comments need the same updates. Tests should cover these cases:
- A mid-track duplicate gets 0, and the following start is unchanged.
- Trailing frames that share the final time with `shownEnd` each get the average.
- The fallback is added only for track-ending frames.